When the companion's frame reader takes over a keyed mutex from a holder that died, the frame it reads next may be torn, and nothing records that this happened. The companion's statistics should count these abandoned acquisitions, so test failures and odd pictures can be traced back to them.

FrameTally already keeps counters such as disconnects_ and frameInfosPerConnection_, and it writes them into its JSON. The reader in FrameReceiver::ReadFrames looks at the acquire result and logs when the keyed mutex works again. An Abandoned result, though, is handled like a normal acquire and leaves no trace. I'll add an abandoned_ counter beside disconnects_, a small CountAbandoned() method, and an "abandoned" field in Json() next to "disconnects". The reader checks for gpu::SyncResult::Abandoned and bumps the counter under tallyMutex_, as it does for other tally updates. I'm counting rather than skipping the frame because the read may still be valid, and dropping it would hide whether it was torn. The bad-picture checks can then show whether a torn read went with it.

In the earlier Json() format call I'll check that the arguments follow the order of the field names. Putting blanks_ and unstamped_ in the right order looks necessary there. The test should check that "abandoned" appears in stats.json. It should stay at zero in normal runs, and when it isn't, the companion statistics in the trace will explain frame failures.